When a value is typed into one of the settings dialog's fields, it is already checked against certain rules, and the dialog refuses it with a warning. Values that fall outside what a field's picture or list of choices allows are not yet refused in the same way. Such values should also be refused with a single warning that names the setting, and the settings should stay unchanged.

The window's typed input is already validated in part. The existing test types several bad values and expects three warnings, the first of which mentions SPACING1. What is not covered is a value that parses but lies outside the field's range: a week count of 100, an NCI of 32767, an XOUT of 99, a CHECKHIST of 7, a DATE1 of 0, a THRUDATE in 2100, or an OFFSET1 of 1000. I want these refused through the same warning path. Each should raise exactly one warning with the dialog caption "Build News.CSV from KX calendar", and its text should contain the name that control_setting gives for the control. The limits probably belong on the field definitions themselves, taken from each field's picture or choices, and not as one-off checks per control.

The test should snapshot settings() before the loop and compare it with the settings afterward, so that a refused value leaves no partial write behind. It should clear the warnings before each entry so the count stays at one per typed value. The count assertion should carry the typed text, so a failure shows which value got through.